Uniforms with long names are read through fixed-size buffers, so names can be cut off. containsUniform uses 128 bytes and determineUniforms uses 256. A truncated name fails to match, and the uniform then gets no automatic binding or is reported missing. Long uniform names should be found and bound like any other.

Today determineUniforms and containsUniform each walk GL_ACTIVE_UNIFORMS with their own fixed char arrays, 256 and 128 bytes. A longer name comes back truncated. Examples are a deeply nested struct member or an array element path. The light, material, camera and sampler patterns then miss it, and the equality check in containsUniform fails. Raising the constants would only move the limit. Instead I ask GL for GL_ACTIVE_UNIFORM_MAX_LENGTH once and size a std::vector<char> from it. I clamp the size to at least 1 so a program with no uniforms still gets a non-empty buffer. I build each string from the returned length rather than relying on the terminator.

To drop the duplicated loop, I add a private forEachActiveUniform. It takes a visitor that returns false to stop early, which containsUniform uses once it finds a match. The per-uniform body of determineUniforms moves into determineUniform, so registering one uniform reads on its own. Both need declarations in the header, and the source file needs <vector>. A test should declare a uniform name longer than 256 characters. It should check that containsUniform finds it and that the matching binding still gets registered.